Today any peer-ping datagram that is not a request goes to the chat client whole, and the round-trip time is worked out from a tick written inside the datagram. Only answers to our own pings, from where they went, should reach the chat client, timed locally.

Right now handlePeerPing answers a type-5 request itself and hands every other record to the chat client. That means any record type, with whatever trails the record. For a type-6 answer it overwrites bytes 17..20 with tickMs minus the value already there. So the reported time rests on a number the remote side sends back, and the chat client sees any record anyone sends from that port. I want the relay to remember the pings it sends out instead: the sequence, where each went, and the send tick. Only an answer matching one of those passes, and it is timed from our own clock. That is why the function now takes elapsedMs in place of tickMs. It writes that value at 17..20, keeps only the first 29 bytes (kRecordHeaderSize), and refuses every record that is neither a request nor an answer.

In the relay, each answer should be consumed once, entries should expire after a window, and the list should be capped so it cannot grow without bound. Requests are answered to the sender's address, never to an address written inside the datagram. Tests should pin down several things. A request still comes back as type 6 with our nickname. An answer comes out exactly 29 bytes long, with elapsedMs at 17..20. Any other type yields nullopt. The relay drops unmatched, repeated or wrong-source answers.